Meshes loaded from files come out in one flat colour. The file's own colours, materials and textures are thrown away, even when the mesh format carries them. The reader should keep that look with the triangles, and every reader should give the same look. When part of the look cannot be used, such as a texture file that is missing, the user should be told in one plain line instead of seeing it silently dropped.

Today the mesh reader gives back only points, triangles and loose primitives (points and segments). The fast PLY path through Draco and the import-library path through Assimp both drop any per-vertex colour, material or texture. The scene then lights everything with the lighting settings' single colour. I want the reader to carry an Aparencia next to the triangles, owned as a unique_ptr and left null when the file has no look of its own. It also needs a list of warning strings for the parts it has to leave out. I keep the look as a separate object, not as fields on each Triangulo, so a file without colours costs nothing and the mesh can share the look read-only. Malha already takes Primitivas, and the loaded scene can pass the look in the same way.

The reset in ler has to clear both new members, the same as it does for points and triangles. When a fast reader hands the file over to Assimp, the look that reader started must be dropped along with the fusion state. LeitorPly::ler needs an extra output argument, and both LeitorAssimp entry points need two. The memory one, lerMemoria, also needs the path, probably so it can resolve textures next to the file. Malha will throw std::invalid_argument if the look's triangle count does not match the mesh's, and the reader should also catch std::invalid_argument and turn it into the error line. Tests should check three things: a coloured PLY gives the same look through Draco and through the import library alone; a file without colours gives null; and a missing texture gives a warning naming the texture.